Today nimbulo-logger gives up for good when the serial device cannot be opened or disappears mid-run. It exits with status 3. A logger left running unattended on a station therefore stops the first time a cable is pulled or a USB adapter resets, and someone has to restart it by hand. I want the logger to keep trying the device and carry on logging once it comes back. I also want to be told on stderr when the link goes quiet or recovers, with a configurable silence threshold. The old fail-fast exit should stay available for scripts that depend on it.

The option parser in ParseLoggerOptions walks the arguments and handles --replay, --device, --port, --year and --help. It has a ParseYear helper that accepts only a whole number from 1 to 9999. That means no trailing characters, no leading minus and no empty text. The usage text promises exit status 3 whenever the device cannot be opened or goes away, and that promise is the behaviour I want to change. The default becomes retrying: every 2 s for a minute, then every 30 s. The old exit is kept behind a new --no-retry switch, which sets LoggerOptions::noRetry. The retry loop itself lives elsewhere and still needs to honour this flag.

For the silence threshold I want --stale-after S, stored in staleAfterSeconds with a default of 10. It needs a positive whole number with a sane upper bound, and the year check already enforces exactly 1 to 9999 with strict parsing. Rather than write a second near-identical from_chars routine, I'll rename ParseYear to ParseFrom1To9999 and reuse it for both options. A comment will say it serves years and seconds. A dedicated seconds parser with a different range would be defensible, but 9999 seconds is plenty for this. Sharing the helper keeps rejection of "0", "-5", "10s" and an empty value consistent. The out-parameter is still named year, which reads a little oddly but does no harm.

The error messages follow the existing style. A missing or bad --stale-after value gets "--stale-after needs a number of seconds from 1 to 9999". --no-retry takes no value, so it just sets the flag. The usage text gains both options in the synopsis, wrapped onto a second line. The exit-status paragraph must now say that status 3 happens only with --no-retry. Whatever code consumes these options, and probably any docs or man page, needs checking against the new wording.

Tests should pin down several things. Without --no-retry, noRetry is false and staleAfterSeconds is 10. --no-retry sets the flag. --stale-after 1 and 9999 are accepted. 0, 10000, -1, "abc", "5x" and a missing value all produce the new error message. --year behaviour stays identical after the rename. The usage string should mention both new options and the changed exit-status rule.